In this GUI smoke program, the sample deal typed into the main form is a hand-aligned table of name/value pairs. It is awkward to read and edit. I want the deal written as a compact line of field=value entries that is easy to scan and extend. The same eight fields must be filled with the same values before Command1 is clicked, and nothing else should change.

Today the program builds an array of pairs of C strings: msrp 30000, sellingprice 28000, downpayment 2000, rate 6, residual 0.55, rebates 500, buyrate 5 and financerate 6.9. It loops over them, finds each QLineEdit by object name and sets its text, then clicks Command1. It works, but the clang-format alignment makes it clumsy to change one value or add a field. The GUI tests in another file are being trimmed at the same time, so this is part of making the test code lighter.

I will put the deal in one space-separated string and read it word by word with an istringstream. For each word, the part before '=' is the object name and the part after it is the text, both converted with QString::fromStdString. That means adding the sstream include. A value cannot contain spaces, which none do. A word without '=' would use the whole word for both name and text. As before, a missing widget still dereferences null, so a wrong name fails loudly. The check is that the message boxes counted afterwards are unchanged.